The Unicode text helpers can compare, prefix-match and search text in composed form, but they have no way to count user-perceived characters or to cut text to a given number of them. Byte and code-point counts split flags and accented letters written as base plus combining mark. We need a character count and a "first N characters" operation that treat grapheme clusters as characters and work on composed text. When the text is shorter than N, the operation returns all of it.

The namespace already normalizes with nfc and checks isAscii and isValidUtf8, and contains works on composed strings. Nothing measures text in characters, though. A regional-indicator flag is two code points, and "e" plus U+0301 becomes a single é only after composing. So both new operations first normalize with nfc, then walk ICU's character BreakIterator (root locale) over a UnicodeString built from the UTF-8. Each boundary counts as one character.

I put the work in one internal helper that returns the byte length of the first count characters and can also report how many characters it saw. characterCount calls it with count set to the byte size, which is an upper bound on the character count, and reads only the count. prefixCharacters uses the length with substr. ASCII text is cut on bytes directly, as a fast path. Invalid UTF-8 is also cut on bytes, because segmenting it would mean guessing. If the iterator can't be created, the helper counts code points and keeps the whole text. I convert the UTF-16 prefix back to UTF-8 to get the byte length instead of mapping indices by hand. The output comes from that same composed string, so the length matches. A count of zero gives an empty string, and a count past the end returns all of it. I need to include algorithm for std::min and declare both functions in the header.

Tests should check that "abc" counts 3 and that a flag, a decomposed é and "x" count 3. The first two characters of that string should be the flag plus the composed é. They should also cover a count longer than the text and a count of zero.